In the hardware class table, the two fields that hold the 接合金物の仕様 alternatives and their kN capacities are called `specification` and `specCapacity`. The names don't say they describe the joint hardware, and `specCapacity` is easy to confuse with `capacityText`. They need names that say what they hold.

Each `HardwareClass` entry carries a label, a double and a float limit, `capacityText` (the joint capacity, N limit × 1.96 × 2.7 kN), and then two strings. One string lists the hardware alternatives separated by " / ". The other lists their capacities in kN in the same order. Calling those `specification` and `specCapacity` hides that they are about the hardware, and "specCapacity" sits too close to `capacityText`, which is a different number. I'll rename them `hardwareNames` and `hardwareCapacity` and keep the comments, realigning the comment column for the longer names. I'm not changing any types, the field order or `kHardwareClassCount`.

Because it is a plain aggregate, the table initialisers are probably positional and won't need edits. Any code that reads the members by name does need updating, and I still have to search the whole project for those uses. No behaviour changes, so existing tests should compile and pass unchanged.